The tooltip tests only ever use the synthetic replays the fixture builds, so nothing checks that tooltips are right on real game recordings. Real files are where it matters: a player row should name the army a random player actually drew, and should say when a player quit or was dropped. That should hold even when an observer comes before the players. A replay the list refuses should still explain itself on hover. I want a test over the shared real-replay folder that pins these down. Consecutive tooltip reads in the test should also not wait on a fade-out.

Today the fixture's `open(MatchReader)` always builds the main window over its own temporary directory, `dir_`. It then walks `main_->Replays` to pin down the random player's draw and everyone's colour. That suits the synthetic replays written in the constructor, but it leaves no way to point the same two-window setup at another folder. I want to exercise the details window's player-row tooltips against real recordings from the shared replay set, and that needs a different folder plus a reader that actually parses the orders. The reader would be `ReadMatch`, with no per-record patching afterwards.

So I'll split `open`. A two-argument overload takes the reader and a folder and does only the window work: build `TMainForm` over a `FixedFolder`, create `TMoreForm`, show both and wait for exposure and activation. The existing one-argument form calls it with `dir_.path()` and keeps its post-processing loop over the records. Existing tests keep their behaviour, and the new test skips the overrides it must not have. A flag to skip the loop would also work, but an overload keeps each call site readable.

The new test needs the shared data header and a guard, `TARVEX_REQUIRE_SHARED`, so it skips cleanly where the real replays aren't available. I'll take two files from the set. "00-41-30_2v2_Nic_BOMD2MAS_HardAI_HardAI.rep" has four random armies, and the first human quit at frame 37017. The first row should mention "USA" and "20m 33s", and the other rows name their drawn factions. "!Golden Replay #1.rep" has an observer listed before the players, and its last player was dropped at frame 103569. That is the sixth row, whose tooltip should carry "57m 32s". This order is the edge case I care about most, because any off-by-one between slot index and row would put the time on the wrong line. For each file I'll assert the row count first, then that every row's tooltip is non-empty and contains each expected fragment. Empty fragment lists still check non-emptiness.

I also want one refused replay, "test skirmish #1.rep". After scrolling to it, its record should be invalid and resting on it should still produce a tooltip, the reason it was refused. `scrollTo` matters because the real folder probably has enough files that the row could be off screen, and its `visualRect` would then be useless.

Resting on many rows in a row exposes a weakness in `restOn`. It calls `QToolTip::hideText()` and then waits for `isVisible()` to go false, but hideText lets the tip fade out over time. With eleven rest calls that wait adds up and may be flaky. Instead I'll walk `QApplication::topLevelWidgets()` and hide any widget that inherits "QTipLabel" immediately. The next help event then shows a fresh tip, and `isVisible()`/`text()` reflect only that one. Relying on the private class name is a little fragile, but Qt has used it for a long time and it is only test code.

The test should pin down three things. Real parsing yields drawn army names in the tooltips. Departure times appear on the correct rows, including the row after an observer. Refused replays still explain themselves on hover. Whether `ReadMatch` and the player-row tooltip code already produce the "20m 33s" style times and handle observer ordering is something I still need to check in the other files.